Saving the line map always writes the file at the size shown on screen, and that size is capped at the screen's limit. Users need to choose a larger scale for each save, within what the file format allows. Tests need to be able to script that choice.

The prompts interface only offers saveFile, which returns a path. The line map window therefore saves at whatever zoom the view has, and the view is capped to what the screen can show. QtPrompts is gaining a save dialog with a scale field and a live description of the result. The scripted test double then needs a matching saveFileAtScale, or it won't satisfy the interface. I reuse saveFile for the path so the recorded prompt and the queued file answers behave as before. The scale comes from a separate queue, scaleAnswers. When that queue is empty, scale.percent stays at the caller's value, so existing tests that queue no scale still work.

To let tests check what the real dialog would tell the user, I call scale.describe with the final percent and path. I append the result to scaleTexts only when a path was chosen and describe is set, because a cancelled save shows nothing worth checking. A test should queue several file and scale pairs, then pin the resulting image sizes and the refusal for a scale past the format's limit.